When the chart folder cannot be written, for example because it is read-only or the disk is full, a chart request gets nothing back except a "no chart" error, even though the chart was drawn in memory. The requester should still get the drawn chart's PNG, so a write failure does not leave it without a chart.

Right now CStatChart::DrawAndSave draws on a canvas of its own and then just returns whatever SaveAsPng returns. If the write fails, the canvas is destroyed and the drawn image is lost. GetChartFile then only has the error text to pass on. The palette image is still sitting in the canvas after a failed SaveAsPng. I'll give CChartCanvas a way to encode that image into an in-memory buffer, and I'll give DrawAndSave an optional output string that is filled only when the save fails. A successful save stays unchanged and costs nothing extra. I'm making it a defaulted trailing pointer so existing callers keep compiling.

GenerateCharts draws every kind, but only the requested kind matters to the caller. So it takes the kind to keep and passes the buffer only for that one. ChartFile gains fields for the bytes and for whether the chart was freshly generated. The in-memory encoding can fail too, and then the buffer stays empty. PngBytes needs to be tried on a canvas whose image has been quantised, which probably happens inside SaveAsPng even when the file open fails; that still needs a check. A test should point the folder at an unwritable path and check that the returned bytes are a valid PNG of the requested kind. It should also check that the buffer stays empty when the write succeeds.